The control window is laid out at fixed twips positions and then enlarged by a scale factor so that nothing is clipped. With a large scale factor on a small screen, the window can end up bigger than the screen, and parts of it cannot be reached. A run also leaves too little behind:

- Nothing on the window lets the user stop a run.
- A run's findings are not shown on the window.
- A run that writes to FACTCLI cannot be undone from here.
- A repair starts without warning the user first.

The window should always fit the screen and stay fully reachable. It should show the chosen period in words and refuse a period whose first day is after its last. Before a run that writes, it should ask for confirmation, with No as the default. It should offer « Annuler les écritures de ce contrôle ». When a file cannot be opened, it should say where that file is.

Today the window places each control from a table of twips rectangles. It computes `echelle_` so that the stored layout grows until no control is clipped, and it exposes that factor through `echelle()`. Growing the layout is exactly what pushes the window past the edge of a small screen at a high scale factor. No fixed factor can fix that, because the screen sets the limit, not the contents. So I am dropping the twips table and the factor entirely. Everything goes onto one page built from ordinary layouts, inside a `QScrollArea` with no frame. It shows scroll bars only when the window is smaller than the page. `ajusterTaille` sizes the window to its page, clamped to the screen. Its `agrandirSeulement` flag lets later growth, such as the findings panel appearing, enlarge the window without ever shrinking it under the user. Since the page scrolls to whatever has focus, the scroll area itself takes no focus.

With `echelle()` gone, anything that read it, probably the window tests, has to change. Those tests should instead check three things: that the window fits the available screen geometry, that the page is reachable by scrolling, and that no control is clipped at its natural size.

Runs get restructured around a single `executer` that takes the work as a `std::function`. It disables everything `controlesDeSaisie` returns for the duration of the run. It shows `cmd_Arreter_` only while the run lasts, which replaces relying on a key alone to request a stop. A matching `terminer` reports how the run ended. It takes an `avant` text so that messages like `MessageEcritures` or `MessagePeriodeVide` come before the end-of-run prompt. The same pair then serves both a control run and `ExecuterAnnulation`, instead of duplicating the enable/disable and reporting logic.

The window keeps `fichierConstats_`, the last run's findings file, and shows its findings in a `PanneauConstats`. `afficherConstats(annulable)` decides whether the undo action is offered. `annulerEcritures` first asks `QuestionAnnulation` and then runs the undo. One edge case deserves care. An undo started within the same second as its run produces a findings file with the same name, which pushes the run's own file to the backup name. The execution side already reads from `SauvegardeConstats()` in that case, but a test should pin it down.

Because writes are now undoable but still consequential, a run that repairs is preceded by `QuestionReparation`. That question goes through a new `confirmer` on `Interlocuteur`, which the interface itself has to gain. `demander` takes a `nonParDefaut` flag so that for confirmations both Enter and Escape answer No, while plain questions keep their current behaviour.

The calendars become `CalendrierPeriode`, with `lignePeriode_` underneath showing `TextePeriode`, refreshed by `afficherPeriode`. An inverted period is refused with `MessagePeriodeInversee`. `eventFilter` probably watches the calendars or the page, for focus scrolling or keys, and I still need to settle exactly what it catches. `ouvrir` wraps the desktop open and, on failure, tells the user the path through `MessageOuvertureImpossible`. `appliquerSens` keeps the direction-dependent controls consistent.

Tests should pin down several behaviours:
- Input controls are disabled and the stop button is visible only during a run.
- Confirmations default to No.
- The period line text and the inverted-period refusal work as described.
- The undo is read from the backup file in the same-second case.
- The window never exceeds the screen.